The auth and storage code each define their own copy of the service-role identity. Every JSON reply also repeats the same compact-serialisation boilerplate, and the gateway keeps a private handler alias alongside the HTTP layer's. Consolidate these so behaviour stays identical and future edits happen in one place.

Right now the auth source and the storage source each define an anonymous-namespace kService identity, { "service_role", {"role":"service_role"} }. They use it for bookkeeping queries that sit above row-level security, such as user lookup, session issue and object rows. Having two copies risks them drifting apart. I'm moving a single inline kServiceRole into the gateway header and renaming the uses. Every error and success path also does QJsonDocument(o).toJson(Compact).toStdString() before calling sendJson. I'm adding a QJsonObject overload of sendJson that does the serialisation once and forwards to the string version, so content type and status handling stay in one spot. Then sendError, sendAuthFailure, sendStorageFailure, the upload reply, deleteAccount and authToken all call it directly.

guarded also used the gateway's own Handler alias, with the same signature as the HTTP layer's. I'm switching it to http::Handler. That assumes http::Handler exists with that exact signature, which needs a check. The output bytes should stay the same, so a test should pin the exact JSON body and the content type of an error reply and of a token reply.